The near-miss check loses information in two ways. In SQLite, REAL values near 18 (18.0, 18.000000000000004, 17.999999999999996) all come back as the same text, so they are counted as one value and can be mistaken for a plain 18. Integers read through the driver do not always keep their exact digits either. Separately, rows whose kdv means 8 or 18 but contains no ASCII "8", such as a full-width or Arabic-Indic digit, are counted as near misses but never listed by row. The goal is for each stored number to be shown exactly and for every near-miss row to be listed.

Today the SQLite side reads a value as typeof(kdv) and hex(kdv), both in the grouping and in the rows query. hex() of a REAL goes through SQLite's own text conversion, which writes 15 significant digits. That is not enough to tell doubles apart near 18: three distinct stored values collapse into one group and one label. The count is then wrong, and a value that is not exactly 18 looks as if it were. For integers the bytes are fine, and the kind and hex pair is the right idea for keeping '18' and '18 ' apart under RTRIM, so that part stays.

My fix is to keep the kind and hex shape but, for REAL only, hex the output of printf('%!.17g', kdv). Seventeen digits are enough to tell every double apart. A CASE on typeof(kdv) keeps the other kinds on plain hex(kdv), so texts with NULs and blobs are unchanged. I'll put this in one helper and use it in valuecolumns, in the exact grouping, and for each extra column of the rows query. The row columns then share the two-column layout. readrows has to step through fields by a per-engine width and read each column with storedof, not storedfield. When I read the result back, a "real" kind needs parsing with std::from_chars over the whole byte string. Anything left over or any error becomes a typemismatch Failure, and I don't want to pass through garbage silently. The double is then rendered with numberdigits(real=true), so the display never uses an exponent (1e-7 shows as 0.0000001) and 18.0 keeps its point. On the driver path, fromvalue should likewise use numberdigits(value.number(), false) when the value really is a number, and fall back to the text otherwise.

ORDER BY must not use the new select expressions. I'll keep a separate list of the plain quoted names for ordering, since ordering by typeof/hex pairs would sort by hex text.

The second problem is that rowsquery filters with holdseight, a LIKE '%8%' on the text. A value like '\uff18' or '\u0661\u0668' is found as a near miss by the values query but has no ASCII 8, so its row never comes back. I'll have rowsquery take the near-miss values without an '8' and add them as an OR over an IN list, comparing against kdv in the same text form holdseight uses. SQLite compares CAST(kdv AS BLOB) to x'..' hex literals, so NULs and exact bytes match. PostgreSQL uses CAST AS TEXT. SQL Server needs NVARCHAR with N'' literals, because plain literals keep only the server's code page. Access uses kdv as it is. Quotes are doubled. The OR has to sit inside parentheses so the rate exclusions (AND NOT kdv = ...) still apply to both branches. The caller should cap the list at a few hundred values so the query stays a sane size.

Edge cases: an empty list must leave the query as it was apart from the harmless parentheses. A SQLite view's rowid is NULL and must still read as null through storedof. Integers such as 9007199254740993 must stay whole and not pass through a double.

Tests should pin down a values case with 100000, 9007199254740993, 18.0 and both neighbours, 0.1 and 1e-7, each shown distinctly and sorted. They should also cover a REAL column where '18' becomes 18.0 and is matched while its neighbours stay apart, and a TEXT case with other-script digits and invisible characters whose rows are all listed.